In RuleLookup::LoadWorkRule, the roster path looks up the previous day on every call, even though that day is only used when no roster type is found for the day itself and the record is a check-out. The rule should also be handed to the binding without an extra copy. Results must stay exactly the same.

Right now, when there is no Saturday standard-rule case, LoadWorkRule asks rosterType for the day itself. It then always computes dayBefore(day) into `previous`. That value matters only in the fallback, when workType is empty, checkOut is set and `previous` is not empty. So every call that finds a roster type directly, and every check-in, pays for a date calculation it never uses. I will nest the fallback: test `!workType && checkOut` first, and only then call dayBefore and check that the result is not empty. The behaviour is the same in every case. If dayBefore returns an empty string, the lookup is still skipped. The later branches (a found type, rosterCondition_ == 1, and so on) do not change.

At the end, `rule` is not read after its repeat fields are copied, so I can move it into b.rule instead of copying it. This is probably a smart pointer, which would save a reference-count bump. I must make sure the repeat fields are read before the move. Tests should pin down three cases: a check-out whose own day has no roster type but whose previous day does, a check-in where the previous day is never used, and a first day where dayBefore is empty.